On a large mesh, simplifying and writing the result takes far more memory than it should. The copies made for writing carry the full working vertex record, quadrics included, which roughly doubles the vertices' memory for nothing. The simplification state is also still held while the last result is written. Peak memory during writing should drop so that big meshes can be decimated without running out.

Today `simplifyMesh` builds a `simplify::Work` held as a const `unique_ptr` that lives to the end of the function. For each goal it calls `decimateToTarget`, then `makeOutputRecords` fills a vector of `simplify::SimplifyVertex`. That is the whole working record, so each copy carries storage for quadrics even though only values are copied. It also takes over `preserved`, `envelopeFeature`, `seamChannels` and `importance`, which the writer probably never reads. So while writing, the work state, the working vertices and a second set of full vertex records are all in memory together.

I'll add a slim `OutputVertex` in the normalisation header holding only what a point carries: position, weights, values and selection sets. `makeOutputRecords`, `Writer` and `writeSimplifiedMesh` switch to it. The writer reads only those four fields, so it needs nothing else. Next, `work` becomes non-const so it can be reset. It is freed as soon as no goal follows, which is the last goal or a stop, and that happens before the output records are allocated. Goals run from largest to smallest, each continuing from the previous mesh, so the state has to survive between goals. That means I loop by index to know when I'm on the last one. On a stop, any later goal presumably must not touch the reset work; that needs a check. Tests should cover that multi-goal runs still produce every layer and that a stop mid-sequence still writes the goal reached.